The browser tests for the generated site only check that pages open, link to each other, turn with the Next link and the arrow keys, and work from a web server. Much of what readers rely on goes untested: pages fitting a phone without sideways scrolling, turning pages with a swipe, a screen reader meeting the paper as one named picture with a readable description and a named player, the site running under a strict content security policy, and the index remembering which pages were read. Each of these should be checked in a real Chromium so regressions show up.

The fixture builds the site once, collects page addresses from the index, and takes each entry's title straight from the CP932-decoded entry name. Every existing check goes through probe pages or dumped DOMs, which is enough to read the resulting document. It cannot ask layout questions like scroll width or the visual viewport scale. It cannot read the accessibility tree, capture console errors under a served policy, or carry local storage from one page to the next. So I want one helper that opens a list of addresses in a single Chromium through its DevTools pipe, evaluates an expression once each has loaded, and prints one JSON object per line. I'll call it `devtools`. It hands options through to the tests/browser/devtools.py script and gives each call a fresh profile folder under the temporary directory. Because the addresses share one browser, the read-pages test can visit the index, two pages, and the index again, and see what was stored. The helper expects one result per address so a crash or hang cannot pass silently. `pageUrls` builds the list of every page, optionally with an anchor.

Titles need care. The site probably shows a shaped form of the entry name rather than the raw one. The new accessibility check compares aria-labels against "五線譜「title」" and the player name against "「title」の曲". The index-order test compares the listed titles too, so `titles_` has to come from the same `site_names::shownTitle` the export uses. Otherwise any entry whose shown title differs would fail for the wrong reason.

The paper description currently sits in a closed details element. A "#staves" link the reader can follow, with the list hidden by `:not(:target)`, gets the list on screen without any script. The screen-reader test then checks that the list is hidden on a plain page load and shown when the first page is opened with "#staves". It also checks that the list starts with "1段目：". Every text inside the paper must be absent from the tree as a bare StaticText fragment. The image node's description must equal the joined list items. A player named after the piece must be present exactly when a .mid file sits beside the page.

Because the list items now live in each page, and the index markup may differ, I want the server test to count closing "</li>" tags instead of "<li " with a space. That way it counts every index entry whatever attributes it carries. I still need to look at the index template to be sure this count equals the page count.

For the swipe, synthetic Touch events on the body are enough. A leftward drag from the first page should go forward, and a rightward drag from page 2 should go back. A mostly vertical drag must stay put, so that scrolling never turns a page.

The phone test emulates 390 by 844 at scale 3. On every page and on the index it checks three things: no horizontal overflow, a viewport scale of 1, and pager items of similar heights, so none wraps into a broken line. On pages it also checks that the paper SVG fits the width with a viewBox starting at "0 0 ". A click on the paper should show it at its natural width without making the page scroll sideways. The CSP test serves the site with "default-src 'self'" and fails on any console message except a missing favicon. The read-pages test expects nothing marked at first, then pages 2 and 4 marked, with page 2 offered to resume.